When another workstation has just left a lock file on the shared settings, connecting to a database still waits on that lock. This happens when earlier versions left pending work entries in the settings, because the connection tries to take or clear those entries under the lock first. A connection should never be held up by someone else's recent settings lock. The entries can be dealt with at a later connection, and each pending work must still be announced exactly once when it is finally taken.

Today AyarlardanAl and AyarlardanAt change the settings sections Bölüm and EskiBölüm through Ayarlar::BölümüDeğiştir. That call takes the settings' lock, and from the symptom it probably waits while another copy's lock looks fresh, up to something like Ayarlar::KilitBayatlığı. So a lock that another workstation left a moment ago stalls every connection that has leftover lines from earlier versions. Nothing about those lines is urgent. They can be taken at the next connection, period or write.

So I switch both functions to a non-waiting variant, BölümüBeklemedenDeğiştir. It should apply the edit only when it gets the lock at once and otherwise leave the section untouched. AyarlardanAt keeps returning whether it managed. I still need to check that this variant exists in Ayarlar and that it reports failure. The "no other copy takes the same line" guarantee still holds, because the edit runs only under the lock. The cost is only delay, and the comments should say that lines left behind are handled later. A timeout-based wait shorter than the staleness window would still stall the connection, so skipping is cleaner.

The test writes a lock file that looks like another host's, with a pid, user, host and token, next to Ayarlar::DosyaYolu(). It then restarts and asserts that the restart took less than KilitBayatlığı, that nothing was announced and that the Bekleyenler section is still there. After removing the lock, it restarts twice and expects the "Stoğa giriş fişi" announcement exactly once and the section gone. That pins down both the no-wait behaviour and the single later announcement.